The play-test fixture and the tests built on it reach the game in progress through a global `RunningGame` pointer. Other test suites already go through the harness's shell, calling `h->Shell().RunningGame()`. The play tests should do the same and read the running game from the harness they drive. Tests then depend only on their own harness, not on process-wide state. That matters if the global is removed or if more than one harness ever exists. The helpers for quieting spawns, setting the level, bringing vehicles on and arming the player must keep behaving as they do now.

Right now `PlayTest::SetUp` waits in `StepUntil` for `RunningGame` to exist and be in `GamePhase::Playing`. The lambda in that wait captures nothing. The helpers `Quiet`, `AtLevel`, `BringOn` and `Arm` are static members that read and write the global `RunningGame` directly: they zero enemy and bonus maxima, set `StateForTests().Level`, refill magazines and ammo, and change weapon. The contact-sheet fixture already goes through `h->Shell().RunningGame()`, so this fixture is the odd one out.

My plan is to replace each use of `RunningGame` with `h->Shell().RunningGame()`. That expression needs the fixture's `h` member, so the helpers can no longer be static. I'll make them ordinary member functions. The readiness lambda has to capture by reference so it can reach `h`. It should still check that the pointer is non-null before it asks for the phase, because the game may not exist yet in the early frames. The 600-step limit stays as it is.

I could cache the game pointer in a fixture member once SetUp finishes. I'd rather not, because the shell might replace the game later, for example after a game over. A cached pointer could then dangle, while calling through the shell each time always gives the current game. The repetition is verbose, but it matches the style of the other fixture. The `BringOn` max/active line gets long, so I'll wrap it.

Derived fixtures also use the global. `BonusTest::Box`, the score and lives checks in the bonus tests, and `VehicleTest`'s `Car`, `AlarmOn` and SetUp all need the same rewrite. `AlarmOn` is const, but reading through the `std::unique_ptr` member should still compile. Any derived tests that call these helpers statically will need a look, though calls from inside TEST_F bodies are fine. No new test is required. The existing bonus, vehicle and contact-sheet suites should pass unchanged, which shows the helpers still act on the live game.